The yellow F3 and white F5 series almost vanish on the chart's light plot area, and their markers disappear on the white legend. Points of these light series should get a dark grey edge so they stand out. This applies both when the chart rasterises many points and when it draws them as shapes. Darker series should stay plain filled discs as they are now. Every legend marker should show its series colour inside a thin dark edge. Without this, users cannot tell where light series lie, or whether they have any points at all.

PointGraph now takes one fill colour and draws each point in one of two ways. DrawRaster fills every covered pixel of the raster with the premultiplied colour and clears the rest. DrawShapes fills the union path of the discs with no pen. Neither path has any notion of an edge, so a white disc on a near-white background is invisible. I'll give the constructor a second colour, the outline, and treat a fully transparent outline as "no edge". The chart can then pass a transparent colour for dark series and a dark grey for the light ones. Only the light ones pay for edge detection.

In the raster path I don't want to stroke each disc, because overlapping discs would draw rims through one another. The edge should belong to the union. So a covered pixel counts as an edge pixel when any of its four neighbours is uncovered, and I check that against the rows above and below. At the area's top and bottom I reuse the current row as the neighbour, and at the left and right ends I skip the missing side. A disc cut by the plot border therefore stays open instead of getting a false rim along the border. I keep the old single loop when there is no outline, so the common case costs nothing extra. In the shape path I stroke the union path with a 2-pixel pen first, then fill over it. The fill covers the inner half of the stroke, which leaves about a one-pixel rim outside, close to what the raster gives.

On the chart side, the scatter style no longer draws points. It only drives the legend, so it becomes a circle with a dark pen at a slightly larger size, which leaves room for the colour inside the edge. A brightness threshold picks which series are light.

Tests should sample a single point per series. For blue, the rim pixel keeps the series colour. For yellow and white, the pixel 3 px right of the centre and the one 3 px above it are the grey edge, while 2 px right is still the fill. Beyond the disc, the series colour must not appear. The legend test should check the circle shape, the grey pen and the 8 px size.